Start-up is slower than it should be. The first time an icon from the PNG sets is needed, decoding it makes Qt load and query every installed image format plugin (SVG, JPEG, GIF, ICO) before it settles on PNG, and this happens before the first window paints. The icons are known to be PNGs, so they should load directly. Every pixel, size and mode must come out exactly as before.

Today PngSetEngine decodes a chosen size lazily: it builds a one-off QIcon and calls addFile with the PNG path and the size. That path goes through format detection. Qt lets QImageReader find the format, and to do that it loads and asks each image plugin in turn. At start-up this is pure overhead, because these resources are always PNG. I'll construct a QImageReader on the path with the format "png" given explicitly. I'll also turn auto-detection off so that nothing falls back to probing. Then I'll hand the decoded image to the icon through addPixmap. One edge case: if the read fails, addPixmap ignores the null pixmap and the icon stays empty, so the resource name must really point at a PNG.

While I'm here, paint() computes the device pixel ratio itself and draws a pixmap. I'm moving that into a shared paintAsPixmapIcon helper in ui/pixmap_icon_paint.h, so this engine paints the same way as the other pixmap-backed icons. A test should hold the engine to a reference QIcon holding all the PNGs. It should compare availableSizes, actualSize and pixmaps across in-between and out-of-range sizes in every mode. It should also compare paint output at ratios 1 and 2, so that neither the new loading nor the shared painting changes any pixel.